When a draw samples a fitted texture, the Vulkan renderer's material report says nothing about whether its pixels can be trusted. That is the case when the picture leaves part of the texture surface unfilled, or when its mip levels were not filtered exactly. The report is also silent when a sampler inherits its filter instead of naming one. Both cases should produce a clear source-material fallback reason, so that native output is not taken for bit-exact source parity. The texture case should be reported first.

Today prepare_draw binds each material texture and sets its bit in texture_mask. It only touches exactness for layer counts. It writes nothing to diagnostics.source_material_fallback_reason. The GPU image can carry an optional GpuImageDerivation with fills_surface and postfilter_exact, but no caller reads it. So a padded or inexactly filtered fitted texture goes unreported. The same is true of a sampler whose filter_set is 0, meaning the filter is inherited and not recovered. I'll add a small helper next to write_set that checks whether the draw's image index has a derivation that fails either flag. It needs to bounds-check the index against render.gpu_images. An image with no derivation was not fitted and makes no claim, so it reports nothing.

The order matters. The texture reason is assigned unconditionally when it applies. The inherited-filter reason is written only if the reason is still empty, so padding wins when both hold. I'm writing into the existing diagnostics string rather than adding a new field, because the report already surfaces it. It probably needs a look whether that string is cleared each frame, because otherwise a stale reason would survive a later clean draw. A test should cover these cases: a texture with no derivation, a proven texture with an explicit filter, padding, inexact levels, a proven texture with an inherited filter, and padding combined with an inherited filter. For each, it should check the exact reason text. That includes the inherited-filter result that follows the padded cases, which is what pins down the reset.